Today the anchor factor and the per-level maximum horizontal anchor force are kept in the project data (P). Because of that, a run overwrites project data in place and has to read the project file back afterwards to undo it. These run results should live in the run state of the modules that produce them. The anchor verification report should read them from there, with unchanged output.

In this file, AnkerKraftJeAnker computes the force per anchor as AnkerFaktor × AnkerAhMax[i] × AnkerAbstand[i] / cos(inclination). AnkerZeileLitze prints the product AnkerFaktor × AnkerAhMax[i] in its row. Both values come from P, yet neither is input: the run resets them at its start (factor 1, maxima -9999) and fills them in later. The run function is dropping its in-place resets of P and no longer re-reads the project file afterwards. So these two values move to zormc::St.AnkerFaktor and zormd::BS.AnkerAhMax. Every reader has to follow, or it will see stale project values. This file needs only the include of statics/state.h and the two new sources. P.AnkerAbstand, P.ZAuflager and P.GradZuRad stay in P because they really are input.

I keep the double arithmetic and the cast to float exactly as they are, so the printed numbers do not change. The header comment listing what the report reads gets the new owners. The summary in the anchor-maxima output and its FaktorAktiv check switch to the statics factor as well. Test fixtures that set up levels must write BS.AnkerAhMax and St.AnkerFaktor. A test should pin one level with a factor other than 1 and an inclined anchor, and check that the printed "Faktor × Ah" and the force both use the state values.